Drives that expose their private area only over HID cannot be written or sized through the library today. The existing disk interfaces assume SCSI or report no support. Users need a disk interface for the HID-reached private area: it should write sectors, report capacity and sector count, and give a geometry. Without it, the private area on such drives stays out of reach.

The header today has a SCSI disk interface and a not-supported stub that returns zero for sector count. For a drive reached over HID, reads can go the same way as over SCSI. Writes cannot, and the private-area size is not a plain SCSI capacity. So I subclass CDiskInterfaceSCSI and keep its read path. I override writeSectors to send one private command 0x006A per sector. getCapacityKB and getSectorCount come from PRA__Get_Area_Parameters, which returns the private-area size in sectors. getGeometry reports a fixed 6 heads, 63 sectors per track and 0 cylinders. A separate sibling class would duplicate the read code for no gain.

Private commands need an executor. I take an optional CPrivateExec reference for tests, and otherwise fall back to the version factory's executor for the handle, resolved in a private privateExec helper. I only forward-declare CPrivateExec to keep the header light. Tests should pin down several things: the command count, one per sector with count preserved; the KB value as sectors converted; the fixed geometry; and that failures from a silent HID interface or a wrong status echo come back as errors, not success.